The step rule that picks each maker's model of today only counts frames whose AC-3 rating at 400 V is published. When a range lists a frame without its rating, the rule skips it and answers with a larger rated frame, which may be oversized; the true answer could be the unlisted one. Ranges that a maker has discontinued in favour of a successor are also never consulted, so a column stays empty where only such a range reaches the step. The rule should name the possibly-matching unrated frame, and fall back to discontinued ranges when today's have none.

Today smallestReaching takes the step's power from stepPowers and scans the maker's column for frames of FrameKind::Today whose power is at least that power. It keeps the smallest by power, then by current. A frame listed without figures carries power 0, so it can never reach a real step. The rule then steps right past it to the next rated frame. If a range reads 4 kW, unknown, 7.5 kW and the step lies between 4 and 7.5, the answer is the 7.5 kW frame, though the unknown one may be exactly the step's size. The rule should not quietly pass over a frame it cannot judge.

I want to give such a frame an interval its rating must lie in, and use the frame when the step falls inside that interval. The catalogue lists each range smallest first. The lower bound is therefore the last rated frame of the same column, kind and range listed before it. For the upper bound I take the next larger rated frame of that column and kind, in any range, because another range may already cover that power. An unrated frame that opens its range gets zero as its floor and the first rated frame after it in the range as its ceiling. With no ceiling at all, for example a trailing unrated frame above every rated one, I cannot say where it sits, so it is no candidate. Both bounds are strict. A step equal to the floor is reached by the floor frame itself. A step equal to the ceiling belongs to the ceiling frame, which is the step's own size and not an oversized pick. Where several unrated frames share an interval, I return the first listed.

"Unknown rating" must mean both figures are empty. A frame with a published current but no power is a different case: it fails isRated, so it never reaches a step, and it is not treated as an interval candidate either. The rated search also has to require isRated now, so that unrated frames never enter the smaller comparison.

For discontinued ranges I add FrameKind::Discontinued. The rule tries Today first, unrated candidate then smallest rated. Only if that finds nothing does it try Discontinued the same way. Series frames stay out of the step rule, as before. Bounds are computed per kind, so a discontinued frame never caps an unrated frame of today.

Other code has to follow. The JSON writer must name the new kind "discontinued", and current_a should be null when the text is empty, like power_kw. The form line needs a label for a discontinued range. A hit landing on an unrated frame should probably report that its rating is not confirmed rather than plain Found; that outcome logic still needs a look.

Tests should pin down several cases, using made-up ranges listed smallest first:
- a rated frame reaching the step;
- an unrated frame between two rated ones winning over the larger one;
- a step equal to the ceiling's power picking the rated frame;
- a step between a rated frame and an unrated one further up still taking that next rated frame;
- the first of several unrated frames winning;
- an unrated frame opening its range;
- an unrated frame whose ceiling lies in another range of the column;
- the discontinued fallback;
- a current-only frame being skipped.